Working out which beat starts the bars, and which of two beat phases is the real beat, ignores where the song opens. Songs and loops most often open on their one, and that is a strong, cheap hint. The onset envelope needs to report, in file time, the song's first clear onset, placed on the top of its attack, or report nothing in silence.

Today `onsetEnvelope` gives per-hop strengths and band levels, but nothing picks out the opening hit. The bar-line and phase code elsewhere probably needs a single time to compare against the grid's beats. So I'll add `firstOnsetSeconds(const OnsetEnvelope&)` returning `std::optional<double>`. It looks only at the first 10 s, which is `kOpeningSeconds` divided by `hopSeconds`, clamped to the envelope's size. It finds the strongest value there and takes the first value reaching 0.3 of it (`kFirstOnsetShare`). A relative threshold is better than a fixed one because levels vary from song to song. A faint lead-in stays below the share, while a real first hit does not need to be the loudest. The threshold crossing sits on the rising edge, so I then move to the maximum within the next `kAttackValues` (8 values, about 23 ms), capped at the opening window. That lands on the attack's top, which matches a beat better.

For edge cases, an empty or too-short envelope and an all-zero or NaN opening both give none, because I check `!(strongest > 0)`. The search loop can't run past the end, since the strongest value itself meets the threshold and lies inside the window. The header also needs `<optional>`. Tests should cover silence giving none, a click giving its peak time, a weak pre-onset being skipped, and a loud onset after 10 s being ignored.